A job that asks for the interactive program's report keeps the whole report as one string in the result before anything is written. A report of millions of rows therefore needs memory in proportion to its size, and the job also computes the ideal sweep and key figures even when no output uses them. The report should stream to its output in constant memory, as the interactive program prints it. A failure while writing it should be reported as "--report: cannot write the report".

Today evaluate() builds a DialogReport and then, inside evaluate, prints it into an ostringstream through a CountedStream for progress. It stores the text in Result::dialog_report, and write_report later copies that string to the output. So the whole float report sits in memory, and evaluate needs a Progress only for this step. Rather than buffer, I'll keep the DialogReport itself in the Result as an optional, the dialog and the analysis it is to report. write_report then calls print_dialog_report straight into the output stream, and the rows are computed in float as they are printed. This breaks the header's rule that writers compute nothing, so I'll reword that comment to name the report's float rows as the one exception. The header now needs pipeline/dialog_report.h.

Then evaluate no longer takes a Progress, and run_job drops that argument. Progress for the report moves to rows_of, which returns dialog->rows for Output::Report, so the CountedStream around the writer counts the report rows. The ideal sweep and key_figures are needed only by the CSV and HTML outputs, so I'll compute them only when one of those is wanted, and note on the fields which outputs use them. A write failure now surfaces in DialogRunner::print, so its UsageError message becomes "--report: cannot write the report". The existing test of a refused standard output must expect that text.